The code and tests in this UI library and its test suite are not formatted consistently. Some files cram switch cases, if-bodies and lambdas onto single lines. Some lines run past the width the rest of the code keeps to. Namespace-closing comments have only one space before the `//`. The test file for control values has several long `EXPECT_EQ` and `SetCtrlAttribute` lines of this kind. The wanted outcome is that the whole tree, this test file included, follows one consistent layout, so diffs stay small and readers don't trip over style. Behaviour must not change.

The value tests work, but their layout doesn't match the rest of the tree. Several assertions run long: the `QLabel` text checks on control 16 in `StringsAndTexts` and `TextsAreUtf8`, and the geometry check against `QRect(20, 30, 70, 40)` in `CommonAttributes`. The call in `CallbackDataAndFunction` that clears `ATTR_CALLBACK_FUNCTION_POINTER` with a null `CtrlCallbackPtr` is long too. The file also ends with a namespace-closing comment that has a single space before `//`. The other sources and tests have the same drift: one-line `case` blocks in `TypeRange`, one-line `if … return` chains in `DataTypeOf`, and lambdas squeezed onto one line in the control-registration test.

The cause is simple. No single formatter configuration has been applied across the tree. I plan to run one formatter pass over everything rather than fix lines here and there by hand. One pass gives a uniform result and a clear rule for future edits. Hand-edited lines would drift again. The rule I'm applying wraps long call arguments under the opening parenthesis, puts one statement per line, splits `case` bodies and if-bodies onto their own lines, and uses two spaces before trailing comments such as `// namespace`.

For this file the work is purely mechanical. Each long `EXPECT_EQ` breaks after the first argument, and the expected value aligns under the opening parenthesis. The long `SetCtrlAttribute` call wraps its last argument the same way. The closing comment gets its extra space. No tokens change, so the expected strings and numbers stay exactly as they are: "View 10x20 pix", the UTF-8 degree text, the rectangle, and the expected call count of 1 after the click. I need to watch the raw string literals in the panel tests. They must not be split or altered, because their JSON content is what the tests feed to `LoadPanel`, so only the code around them may move.

No new test is needed, since behaviour stays the same. The check is that the existing suites build and pass unchanged after the reformat. Running the formatter a second time should make no further changes.